The songrender command-line tool should report its errors on standard error exactly as the messages' bytes, with no CR added before each LF on Windows and no truncation of long file names. The output should be flushed before exit and give the tool's own program name, so scripts can capture and compare it reliably.

Right now `main` installs a `ConsoleSystem` and runs `Render`. The test suite already has a standard-library System with the ticker, local time and formatting a host needs. I am generalising that one so it takes options: a program name, whether errors are written to stderr, and whether they are kept in memory. That gives the tool and the tests one System, instead of a second console-only one. For songrender I pass "songrender", write to stderr, and keep nothing, because no one reads the kept list here and it would only grow over a long archive. Parsing, `Render` and the exit codes stay as they are.

A few edge cases follow from this. On Windows, stderr has to be switched to binary in `initialize`, or the C runtime turns LF into CRLF. Stderr must be flushed in `doTerminate`, since `main` calls `System::terminate()` before returning the code. `Format` must size its buffer from `vsnprintf` so long paths are not cut off. A test should feed the tool a song that fails and check that stderr holds the exact message bytes, with a long name intact, and that the exit code is 1.